When autorouted tracks are copied, each one is linked back to its pads by pointer address alone. If a pad was freed and another object now sits at the same address, the track gets linked to the wrong pad. Tracks should only be relinked to the pad they were actually routed to.

RelinkAutoroutePads is being changed to compare a stored serial for each route pad before it accepts the copy. It treats a serial of 0 as unknown and keeps the pad in that case. That check only helps if every place that sets RoutePad1/RoutePad2 also records the matching serial. In this file two places assign the raw pointers directly. One is readLinks, when links are loaded. The other is mergeVias, when a consumed via is redirected to its survivor. Both would leave the serials stale or zero, so the new check would be skipped or would reject a valid pad. I'll send both through a single SetRoutePads setter so the pointer and serial always change together, instead of setting the serial fields by hand at each call site.

In mergeVias I keep the old null handling. redirect is only called on a non-null pad, and a missing pad stays nullptr. I call the setter only when at least one pad is set. CopyObject also has to carry the serials over. Tests should check three things. A loaded track has serials matching its pads. A track merged onto a survivor via records the survivor's serial. A track whose pad was replaced by a different object at the same address ends up with no link after relinking.